The rule tables behind each console mode, for both the switch and the router simulators, are reachable only from inside their own translation units. Outside code, such as a test or a checker that walks every mode's rules, cannot get at them. Each mode's table should be reachable from outside its file.

In this file the tables globalRules, interfaceRules, vlanConfigRules and vlanDatabaseRules are templates over a console type C, defined in an anonymous namespace. Interpreters like globalConfigInterpreter call them through runRules, but nothing outside the file can name them. I want a plain, non-template accessor for each, fixed to SwitchConsole and defined after the anonymous namespace closes. Each one returns the existing table by reference, qualified as ::brevik::sw::…, so the new public names and the hidden templates don't clash. The switch versions get a "switch" prefix because the router side has names like globalConfigRules too, and the prefix keeps them apart if both end up in one place. I'd rather not lift the templates out of the anonymous namespace. That would expose every instantiation and its helpers when only the SwitchConsole view is needed.

The same accessor goes into the switch user/privileged file, each router mode file, and the address-rule tables, which are returned as a labelled list. The declarations probably belong in a shared header, which I still need to check. A test should confirm that each accessor returns the same table object the interpreter uses, and that every table is non-empty.